Creating a graph whose pixels need more memory than tracked memory will hand out is not refused up front. Instead, handles, images and tiles get made one after another until memory runs out. Such sizes should be refused at once, on every renderer, with the software renderer's usual warning. That needs the heap's largest-request limit to be readable from outside the heap internals.

The heap helper header defines MAX_REQUEST as 0x7FFFFFFF inside heap_detail, with a note that every message prints sizes as 32-bit numbers. The graph setup code needs the same limit. SetupGraphHandle and MakeGraphFromParam should reject width × height × 4 above it before AddHandle or any tile work. Copying the number into graph code would let the two drift apart. So I am moving the constant and its explanation into the public memory header as kMemLargestRequest. The heap helper header will include that header and alias MAX_REQUEST to it, which keeps the heap's existing uses unchanged.

The graph check has to multiply in 64 bits so the product can't overflow. It compares with <=, so a request exactly at the limit is still allowed. A test should pin down that the heap still refuses requests just past 0x7FFFFFFF. It should also check that a graph one byte past the limit fails without creating a handle, and that one exactly at the limit gets past the size check.